The test helper that searches a menu tree for a command's action has a name that suggests a plain lookup. It also works out, through an optional output, whether the user can actually choose that command, meaning the command and every submenu on the way to it are enabled. A reader of the window and graph tests cannot tell from a call site which of these two things is being checked. Please give the helper a name that states the reachability part of its job, so the tests read clearly. The tests' behaviour must stay exactly as it is.

The helper walks `menu->actions()` recursively. When it finds the command it returns the action. If the caller passed a `reachable` pointer, then on the way back up it ANDs in `sub->isEnabled()` and the owning `action->isEnabled()` for each submenu. So it does two jobs: it locates the action, and it optionally judges whether the action can be reached. The comment above it already says so, but the bare name `FindInMenu` does not, and the comment is easy to miss when reading the tests far below it. I am also not sure whether other test files have, or will have, a helper with a similar name that only looks things up. A more specific name avoids confusion there too, although I still need to check that.

A rename is enough. The signature, the default `reachable = nullptr`, and the AND-ing logic all stay as they are. I considered splitting the helper into a pure lookup and a separate reachability check. That would mean walking the tree twice, or passing the path back up, while the single recursive pass already does both jobs cleanly. So I will rename it to `FindReachableInMenu` and keep one function.

Every use has to move to the new name. That covers the recursive call inside the function itself, and the lookup in the test fixture that emits `aboutToShow()` on each top-level menu-bar menu before it searches. It also covers the direct calls in `LiveWindowReachTest.Profile`, which look up the grid, the two hidden quantity commands and the vertical zoom entry, and the call in the `FreshAnalyserGraphTest` that checks the shown-quantities item. Those direct callers pass no `reachable` pointer, so they rely on the nullptr default, which keeps working unchanged. Callers that do pass a pointer still have to set it to true beforehand, because the function only ever ANDs into it.

No new test is needed, since behaviour does not change. What pins the change down is that the whole test file still compiles and the existing assertions keep passing. Those assertions cover: the grid action is checkable and its check state matches `graph->Grid()`; the received and shown quantity actions are absent or invisible in the profile menu; the zoom action can be triggered; and the fresh analyser graph's shown-quantities item is visible and enabled. A compile error at any call site I missed would point straight at it.